The end-to-end test of the README's tools copies the project into a folder named "clone", which has no blank in it. Newcomers often clone into paths like "~/my kvel", and a tool that forgets to quote a path it passes on would break there unnoticed. The test should run every tool from a folder whose name holds a blank.

Today the test skips when xvfb-run is missing, checks the temporary root and sets m_clone to a folder called "clone" under it. Then copyProject fills that folder from KVEL_TEST_SOURCE_DIR, and the tools run from there. This covers run-collector.sh, the screenshot script, the collector on recorded printers and the install steps, all sharing one build. None of them is ever run with a blank in its path, so a missing quote in a shell script or an argument list would pass the test. The simplest way to catch that is to give the copy a name with a blank, "my kvel", which matches how a user might clone it.

Because every tool runs inside m_clone and builds from it, one rename covers them all. I could add a second copy just for spaces, but that would mean a second build, and the shared build is there to avoid exactly that. The header comment and a note at the assignment should say why the folder has this name. If a tool then fails, the failure shows an unquoted path that needs fixing in that tool, not a reason to revert the name.